Expanding the LOOPs in a flow or item list copies every command record in full. A plain command costs about 340 bytes and one with a shot record about 530. The fixed 64 MiB cap therefore cuts a list at roughly 195,000 plain commands, or 127,000 shot commands, and editors' loops of that size are legitimate. Copies of a command should share the one record, so that an expansion costs only the per-copy place and instance. The room an expansion may use should be bounded both in bytes and in number of commands. Callers should learn which bound cut a LOOP.

Today `ExpandLoops` takes a `cVector<cEdCommand>`, an `owner` string for the report log and a byte `limit`. It works on positions into the original records. Beside them it keeps running sums of all bytes and of non-LOOP bytes. At the end it copies each record once. `CommandBytes` prices a command as its whole record plus its instance, with a shared block counted at 16 bytes. `LOOP_MAX_BYTES` caps what one expansion may make at 64 MiB. When that is passed, the function writes the log line itself. It returns the expanded byte count, 0 when there was no LOOP, or -1 with the list unchanged when the result would exceed `limit`.

The cost comes from deep copies. Every repetition of a range duplicates parameters, text, move and shot records and carried flows, even though nothing differs between the copies until one runs. Raising the cap would only move the problem: memory would still grow at hundreds of bytes a copy. So I want the expanded list to hold shared records. The list type becomes `cCommandList`, which hands out const access and unshares a record only through `Edit`. A copy then costs its slot in the list and the instance the flow builds for it. That instance includes what it may come to own: the movement state of a move or jump, and an animation schedule entry. That is 40 bytes for most commands on a 64-bit build and 168 for a move. I give this as `CommandCopyBytes`, with `ListCopyBytes`, `FlowPartBytes` and `FlowCopyBytes` built on it. `PlainCommandBytes` becomes `PlainSize`.

Once copies are cheap in bytes, a byte cap alone would let the command count grow very large. So the room becomes a pair, bytes and commands, both defaulting to INT64_MAX. Whichever is hit first cuts. Inside the expansion I replace the all/plain sums with byte sums and LOOP counts. A range holding no LOOP can then be emitted as often as it repeats in one step, instead of being pushed back for later passes. The function no longer knows who owns the list. It returns which bound cut the first LOOP, or none. `BuildFlows`, the flow change and the item set-up probably need updating to pass their room and name the list in the log themselves.

The edge cases carry over and must stay right. LOOP copies inserted along the way still count against the room, even though a later pass removes them. When room runs out, a LOOP inserts only whole repetitions that fit, possibly none, and is then removed, never dropped together with its range. Two LOOPs that copy each other must still end at the room. Sharing also changes a subtle behaviour: move state is shared among copies until each runs, so anything that writes to a command must go through `Edit`.

Beyond the callers, every place that held `cVector<cEdCommand>` for commands changes too. That includes the palette item's `m_vCommands`, the item-list runners and the test helpers. The report-log include leaves the expansion file.

Tests should pin down several things. The first-LOOP-first results must be unchanged, and no log line may appear under unlimited room. Item lists must loop on their own type. Copies must share one `m_spMove` until `Edit` unshares just the edited one, leaving the others at their old speed. An editor's loop must expand in full at its exact size. The per-copy byte figures should be checked, and each of the two bounds should be reported as the cut when it is the one hit.